Outbound Internet mail handles temporary trouble and odd addresses badly. When the preferred mail exchanger answers 4xx or the session breaks before the message is handed over, the whole domain waits for the next pass instead of trying the domain's other exchangers. A failure partway through a record ends the record, so recipients lose the outcomes they had already reached. "Example.TEST." and "example.test" are sent as two domains. A message with no sender goes out with an empty MAIL FROM. A stalled server holds up the record's other domains. A recipient given up after the queue lifetime gets a notice that reads like a plain refusal. Delivery should fall back across exchangers, keep each recipient's own outcome, and say accurately why mail was given up.

Today `SendGroup` opens one `TOutboundSmtp` session, connects to the first exchanger that greets with 220, and runs the whole dialogue there. A 4xx on RCPT goes straight to `DeferRecipient`, and a transient error or broken socket is rethrown, so the group waits for the next pass. The domain's lower-preference exchangers are never tried once one has greeted. In `Deliver`, any exception out of `SendGroups` sets `outcome.ended`, and the writer then calls `End()` on the record. `InternetLines` rebuilds every Internet line from the message, and `WriteLines` replaces all non-local, non-fax lines with them.

I plan to split the dialogue out into `SendToExchanger`. It works only on recipients still "Ready" and returns Done or Temporary. If it is Temporary, `SendGroup` tries the next exchanger in preference order, each at most once. For that, `Connect` has to take a starting index and return the index it reached. Temporary means one of two things, and `TemporaryBeforeData` decides the first:
- a 4xx-class `eISPError`, or an `ESocketError`, and `DataStarted()` is still false;
- some recipient was deferred and none accepted.

Anything after DATA has begun must not be retried elsewhere, because the message may already have been taken. In the catch, recipients marked Sent go back to Ready before the next exchanger gets them. Deferrals only become real `DeferRecipient` calls once some recipient has been accepted, so a host that defers everyone does not age those recipients. If all exchangers fail temporarily, the last reason becomes the group's transient error, prefixed with `kTransientMessage` when it lacks it. If a later `Connect` fails with a system-level error after an earlier temporary failure, I break out and report that earlier failure instead.

I could keep the single session and only widen the exception handling. But a session cannot be reused across hosts, and the connect fallback for implicit exchangers still has to live around the connect step, so a loop that creates a fresh session per exchanger is simpler. In `Connect`, a host that failed earlier in the pass, or that connected and never greeted, says nothing about our own link. When nothing was tried, or a host did connect, it should raise `kTransientDomain` rather than the system-level "no server reachable". `ETimedOutError` gets its own catch in `SendGroups`: it defers only that group and lets the other domains go on.

For the record's state, `Deliver` stops ending the record on an exception. It logs through `LogCaught`, and `InternetLines` always runs. `InternetLines` now returns each line both in its waiting form (status Ready) and in its new form. The writer can then match each stored Ready line to its outcome, once per outcome, and keep lines finished in earlier passes untouched. This also means the `ended` branch in `WriteOne` goes away.

There are smaller fixes too:
- `StripTrailingDot` is applied to the domain used for grouping and to the RCPT address, so a final dot no longer splits or changes anything.
- An empty sender falls back to `record.returnPath`.
- The given-up path uses `GivenUpRecipientNotice` with the lifetime and the server's reply.
- `ReadReply` gets a deadline covering the whole multi-line reply, so a server that trickles lines cannot stretch it.

Tests should pin down several cases:
- A 4xx from the first exchanger leads to delivery through the second.
- An exchanger that defers every recipient leaves them Ready for the next exchanger, not deferred.
- A failure after DATA is not retried.
- Dotted and undotted domains share one session.
- A sender-less record goes out from its Return-Path. Without one, no notice is stored.
- The record stays queued while any line is Ready, and each line keeps its own outcome.
- A timed-out domain does not hold back the others.